Drawing one state of a resource picture strip at its natural size, with its top-left corner at a given point, is only possible inside the slider theme, which keeps its own file-local helper. Other themes, such as the message-bar close glyph, work out the source rectangle and the magenta transparency by hand. Make this a shared drawing helper so every theme draws such pictures the same way.

Today the slider theme's file holds a private DrawStateAt. It returns on a null image, takes the source rectangle of the state from GetSource, and passes a rectangle of that size at pt to KitDrawResourceState. The resource theme's DrawMessageBarButton does the same work inline. It calls DrawImageTransparent with its own copy of the magenta kTransparent constant and zero margins. The two copies can drift apart, and a helper that is hidden inside one .cpp cannot be reused. So I am declaring KitDrawResourceStateAt in this header, next to KitDrawResourceState and documented the same way, rather than leaving the message bar's open-coded version in place.

Its definition belongs next to KitDrawResourceState. It should keep the null check and delegate to KitDrawResourceState, which already skips an empty destination. The slider's tick and thumb calls switch to the new helper, DrawStateAt goes away, and the message-bar glyph uses it too. After that the duplicate kTransparent in the resource theme is probably unused, and I should confirm that before dropping it. I am also rewrapping the long GetScrollButtonStates comment. A test should check that a null image draws nothing and that the drawn rectangle matches the state's source size at pt.